The host session type, which starts an embedded host, connects the add-in and tears it down again, currently sits in the shell namespace and folder beside the add-in's own code. Its users are the cellwash command line and the tests, not the add-in, so that placement is misleading. It should live in a session area of its own. Every caller, including this organizer ribbon test, must keep building and passing.

Today HostSession and HostSessionOptions are declared in shell/host_session.h under namespace shell, and add-in registration sits next to them in shell. The session starts a host, prepares an add-in folder, connects and quits. That is a harness around the add-in, not add-in logic. I am moving it to a session directory and namespace. I prefer that to nesting it as shell::session because a sibling namespace makes the dependency one-way. Inside the moved implementation, calls back into add-in code such as setAddinFolder then need an explicit shell:: prefix. The add-in headers, for example shell/global_variable_and_functions.h, stay where they are.

In this organizer test the edit is mechanical. I swap the include path and write session::HostSession in each TEST. A local variable named session now shares its name with the namespace. That compiles, since the type is spelled before the variable is declared, but I should check there is no later unqualified use inside these bodies. The same edit is needed in the CLI, the test fixtures and the session_reading helpers. The existing ribbon tests are the check: undo, transposing and the empty-sheet undo copy should behave as before.